Startup traces record milestones per window, but nothing says how long the cover takes to look at a page, or whether it saw one. I want that timing traced for each window under its label, so slow or missed page looks can be diagnosed. A page drawing its first frames must still end its load's watch.

Today `build` hands the cover only `view_`, `content_` and `allowed`. It then connects its own handler on `content_` for `script-message-received::ombrelutePageDrawn`, which calls `page_return_.drawn()`. The cover produces that message, but the window listens for it, so the cover can't time its own look or say which window it belongs to. I'll pass `label_` to `attach`, which is already set at that point because it is stored in `shell_->view_labels` just before. The cover then registers the drawn message itself and calls back into the window through a lambda that runs `page_return_.drawn()`.

I could leave the window's handler in place and add a second one inside the cover. That would mean two listeners on one message and the knowledge split across files. A callback keeps `page_return_` out of the cover.

Other changes follow from this. The cover's `attach` signature changes. The trace code gains a shared monotonic clock and a page-look line that carries the label, start, duration, whether a page was seen, and the step.

The lambda captures `this`, so I still need to check that the cover never outlives the window.

Tests should pin down two things. The drawn message must still end the load's watch. The page-look line must appear only when startup tracing is enabled.